The parking-dbserver tool can connect to only one database server at a time, given by a single host and port or by a socket. Users with several servers (for example a replicated setup) want to be able to give a list of host:port pairs, and the usage text should document that option.

Today Usage() describes the SERVER connection options as one choice between --host H with an optional --port P and --socket S, always followed by --server-user. There is no form for naming more than one server. I'm adding a third choice to that same either/or group, --hosts taking comma-separated H:P pairs. Putting it there instead of letting --host repeat makes clear that it excludes --host/--port and --socket. It also keeps each port next to its host, so no separate list of ports is needed. The line is now longer, so I move --server-user onto its own indented line and leave the later lines unchanged.

The usage text is only part of the work. Argument parsing elsewhere probably needs to accept --hosts, split it on commas and colons, reject entries with no port or with an invalid one, and report an error when --hosts is combined with --host or --socket. The connection code needs to try the listed hosts. Tests should pin down that parsing, the conflict errors, and that running with no arguments still prints this text and returns ExitUsage.